The benchmarks carry two copies of the same exclusive-append loop: one for the default file layout at several cache scales, and one for the SQL-sized budget. They already differ, for example in which counters they report, and any fix or new measurement has to be made twice. I want a single append routine that both benchmarks use, driven by the cache scale and the file geometry, so they measure the same thing the same way. Benchmark names, their arguments and the file-reset behaviour should stay as they are.

Right now BM_ExclusiveAppends builds a TBenchFile with only a scale argument, so it relies on the constructor's default geometry. It sizes its record buffer from the global RecordLength and resets the file when BlocksUsed reaches the global FileBlocks. BM_SqlBudgetAppends repeats the same setup by hand with kSqlGeometry and a scale of 1. It opens the file exclusively, creates it, initializes buffers and loops over GetBuffer at BlocksUsed + 1, CopyBuffer and PutBuffer. Whenever BlocksUsed hits kSqlGeometry.FileBlocks it flushes, frees and zeroes BlocksUsed, with timing paused. The only reporting it does is a "buffers" counter from GetBufferLimit. The exclusive variant reports writes per iteration from GetWrites. So the two already measure slightly different things, and that is the drift I want to stop.

I'll pull the body of BM_ExclusiveAppends into a helper that takes the state, the file name, the scale and a TGeometry. Every geometry-dependent value then comes from that argument: the constructor call gets the geometry, the byte vector is sized from geometry.RecordLength, and the reset test compares against geometry.FileBlocks. Each benchmark keeps its own static counter and file-name prefix ("append" and "sqlappend"), so files from separate runs don't collide and each benchmark still owns its naming. BM_ExclusiveAppends passes state.range(0), cast to int32_t, together with the default geometry. BM_SqlBudgetAppends passes 1 and kSqlGeometry.

I'm taking the exclusive benchmark's body as the base rather than the SQL one because it is the more complete of the two: it explains why the file is restarted and it reports writes per iteration. Then both benchmarks get the writes counter. I still need to check whether the shared body also emits "buffers". If it doesn't, the SQL benchmark stops reporting its buffer limit. I should either carry that counter into the helper or accept losing it on purpose.

Passing the default geometry explicitly only keeps behaviour the same if that geometry's RecordLength and FileBlocks match the globals the old code used. I should confirm a named default exists and agrees with the constructor's default. The reset condition is an equality test on BlocksUsed, and appends advance it one block at a time from zero, so it trips exactly at FileBlocks for either geometry. The helper has to take the name as a const reference and close and delete the file itself, since both callers relied on that cleanup.

As a check, I'll run both benchmarks briefly. Both should complete for their arguments, 1 and 8 for the default one and no argument for the SQL one. Both should report a writes-per-iteration counter, and neither should leave an append file behind in the world directory afterward.